Worker threads today fail quietly when the rules in the thread header are broken. A main-thread-only call made from a worker simply does nothing. A subclass that forgets to stop its thread in its own destructor lets Execute run on a half-destroyed object. A self-freeing thread deleted mid-run goes unnoticed. Sleep cannot be cut short, so a cancelled worker, or a program that is shutting down, has to wait the full delay. Debug builds should stop the program with a message that names the caller. Sleeping workers should wake on cancel or shutdown, and the program should be able to wait until its workers are done before it exits.

Right now TThread::Terminate only stores an atomic flag and Terminated reads it back. Both are inline in the header, and nothing else can see that the flag has changed. The static Sleep has no way to return early, so a worker sitting in a long Sleep ignores Terminate until the full delay is over. MainThread::CheckSynchronize is documented as doing nothing off the main thread, which hides a caller's mistake instead of reporting it. The destructor comment only says that a derived class that "may be destroyed while it runs" should call StopAndWait. Nothing enforces that, and nothing reports when it is skipped.

I want a single checking helper in the MainThread namespace: an inline AssertMain that takes a std::source_location defaulted to current(). Under NDEBUG it compiles to nothing. Otherwise it calls a noreturn FailCheck, which prints the file, line, function and a short message, then aborts. I prefer the defaulted source_location to a macro because it reads like a normal call, it works in the shutdown code as well, and the location still points at the caller. CheckSynchronize calls AssertMain first. I keep the existing early return for release builds, so its behaviour there stays the same, and the header comment says that.

The destructor checks go in the TThread base destructor, compiled only when NDEBUG is not defined. If the thread was started and StopAndWait has not already run, one of two things is wrong. A thread that does not free itself was not stopped by its subclass. A self-freeing thread was deleted before its termination call ran. I also tighten the header rule: every subclass of a thread that is not self-freeing must call StopAndWait in its own destructor, not only the ones that "may" be destroyed while running. WaitFor called from the thread itself gets an abort with its own message.

For Sleep, Terminate and Terminated move out of line. Sleepers wait on a shared condition variable. Terminate wakes it, and so does a watch registered with a new Shutdown module. A thread_local pointer records which worker's Execute is running on the current thread, so Sleep knows which Terminated flag to check. On the main thread only the shutdown can wake it. Terminated also reads true once shutdown has begun. I add a LiveCount counter that Start increments and the termination call decrements. This lets shutdown code pump CheckSynchronize until no workers are left. After shutdown begins, termination events are no longer raised. A self-freeing thread that ends at that point is parked until process exit instead of being deleted, because its owner may still hold the pointer. Start has to undo the count if creating the std::thread throws.

Other code has to follow the new rules. The test helper TTestThread's destructor must call StopAndWait, or every test would hit the new abort. The one-second wait in the iTunes XML parser agent now ends early when the worker is cancelled, and its header comment should say so. Other TThread subclasses in the project still need checking to make sure their destructors call StopAndWait.

The tests should cover the following. A worker sleeping for 60000 ms is freed well inside 30 seconds after Terminate, and LiveCount then reads 0. Death tests check the messages "called off the main thread", "must be stopped by its subclass's destructor" and "a self-freeing thread was destroyed while it runs", and they are skipped under NDEBUG. A separate death test checks "a thread cannot wait for itself". The death tests use the threadsafe style because they start threads.